When the saved language (or one picked from the menu, or one reloaded) has no translation file that loads, the main window ends up with blank captions and menus. It should fall back to English, so the window stays usable. It should also tell the user once, in the status bar, which language file is missing, without piling up repeated notices.

Right now the start sequence, ApplyLanguage and miReloadTranslationClick each call ns_qorlib::Translator().Select(language) and then go straight to Translate(). If the file for that number never loaded, Current() is probably null. Every caption and menu title then comes back empty, and the language menu has nothing to check. I want one helper, SelectLanguage, that all three callers use. It selects the language, and when Current() is null it selects qor_LanguageEnglish instead. After that it reports the problem. When LanguageFileName knows a file for the number, the report names programDirectory_ plus that file. Otherwise it says "language N".

The report goes in a permanent status-bar QLabel named lblLanguageMissing. I look that label up first and only create it if it isn't there, so repeated reloads reuse it. I don't use showMessage, because Translate() calls clearMessage and would wipe it at once. The prefix comes from text 445. But if English itself failed to load, there is no text to pull from, so I fall back to a fixed English string. After the fallback, the existing loops check miEnglish, since CurrentNumber() is now English. The test should start with Language=9 and check that miFiles and sbStartConversion have text and that miEnglish is checked. It should also check that the note reads Text(445) + "language 9" and that exactly one such label exists.